Several chart and window source files each define a private helper that looks up a word or sentence in the user's language, and all of them call it by a two-letter abbreviation. That name is easy to mistake for Qt's own `tr` and breaks with the project's habit of spelling names out. I want the helper given a clear, full-word name, used the same way in every file. Nothing the user sees should change: the same strings, contexts, chart titles, axis labels and export file names, with the same translations.

In the Bode chart file the anonymous namespace holds `Tr(const char* italian)`, which just forwards to `Translated("BodeCharts", italian)`. Most visible labels go through it: the "Frequenza [Hz]" axis in `ShowBode`, the "Modulo"/"Modulo [dB]" and "Fase"/"Fase [°]" titles, and the "bode-modulo" and "bode-fase" file stems set in `ShowBodeMagnitude` and `ShowBodePhase`. The tolerance histogram, the frequency response window and the tolerance window each have their own copy with their own context string. Nothing is broken at runtime. The problem is the name: `Tr` is cryptic and reads like Qt's `tr`, so a reader may think these calls go through `QObject::tr` when they actually pass an explicit context to `Translated`.

I am renaming the helper to `Translate` in every file, keeping its signature and body. I considered dropping the helpers and calling `Translated` with the context directly. That would repeat the context string at every call site, next to the one already inside `QT_TRANSLATE_NOOP`, and make them easier to get out of step. A per-file helper that fixes the context is worth keeping. Only its name changes. Each helper sits in an anonymous namespace, so the same name in several files cannot clash across translation units. `Translate` and the shared `Translated` differ by one letter, but the one-line body makes the relationship plain.

The longer name pushes several calls past the line limit, so the formatter rewraps them. Examples are the `addLogAxis` call and the `ShowBode` argument lists here, and the "Distribuzione di %1" title and the model and yield lines in the other files. Those are layout changes only. The `QT_TRANSLATE_NOOP` markers, their contexts and the Italian source texts must stay byte-for-byte the same, or the existing translation catalogues stop matching. Calls that pass a pointer from a table through the helper also need updating: `LookOf(quantity).name`, `TypeItems[...]`, `TableTitleTexts` and `LimitLooks[l].label`. I still need to search the project for any remaining `Tr(` calls in these and other files so that nothing fails to compile.

No behaviour changes, so a test should pin down the user-visible output. With a non-Italian language loaded, the Bode charts should still show the translated axis and chart titles and the translated file stems. With Italian, the strings should come back unchanged. Running the translation extraction again should produce the same message set with the same contexts as before.